The TCM simulator keeps a list of audited ordinals but has no audit digest, so there is nothing for audit-digest queries or signed audit reports to return. It also cannot perform SM2 key exchange: there is nowhere to keep an exchange in progress. Both are needed so the audit and key-exchange commands behave as the specification describes and can be tested end to end.

Today PermanentState holds auditOrdinals with no ordering guarantee and nothing else about auditing. VolatileState has keys, auth sessions and transport sessions but no running digest and no record of key exchanges. The audit commands need a 32-byte digest that starts at zero after start-up or after being closed, plus a counter that moves forward whenever a fresh digest begins. The counter has to outlive a restart, so it belongs in the permanent state and in the state file. The digest itself belongs in the volatile state. I am documenting auditOrdinals as sorted so a lookup can use binary search. The state-file reader should refuse a list that is not sorted, and the format version has to be bumped because a field is being added.

For key exchange I am adding an ExchangeSession. It holds a handle, the chip's ephemeral secret r, and R as the uncompressed point, 04 || x || y. It also carries a used flag: once a key has been derived, the ephemeral value is spent and a second derivation must fail. Exchanges live in their own map on the volatile state, separate from the auth sessions, with their own cap of kMaxExchanges = 4. That way they never use up auth-session slots. Tests should pin down four things: the fifth concurrent exchange is refused, a repeated derive fails, the audit counter survives a save and load, and a state file with an unsorted ordinal list is rejected.